Each call that draws a glyph run builds a 256-entry table of the pen colour scaled by every possible coverage value, even when the run is only a few glyphs long. That table only serves the one-pixel-at-a-time blending of the few pixels at the end of a row that the four-at-a-time path cannot reach. For short runs, building it is probably a noticeable share of the work. I want that per-call setup gone and the blending code simpler. Every blended pixel must keep exactly the same value as today.

Right now `GlyphStamps::Draw` fills `inked` with `ByteMul(pen, c)` for every c from 0 to 255 after placing the glyphs and before blending any. It then passes `inked.data()` into `BlendRow` for every row. Inside `BlendRow`, the SSE2 block handles four pixels at a time while they stay within `room`. The leftover pixels go through the scalar loop: coverage 255 writes the pen, 0 leaves the pixel alone, and anything else uses `inked[c] + ByteMul(to[x], 255 - c)`. So the table is only read for the tail pixels with partial coverage. When SSE2 is available, that is a handful of pixels per row, while the table costs 256 `ByteMul` calls every time `Draw` runs, whether or not those pixels appear.

I'll drop the table and compute `ByteMul(pen, c)` directly at the one place it is needed. `BlendRow` loses its `inked` parameter, `Draw` no longer builds the array, and the `<array>` include goes away. I'll also update the comment on `BlendRow` to say that only the few pixels past `room` are done one at a time, and stop describing `inked`. I considered keeping the table and caching it per pen colour, but that adds state and invalidation for a lookup that is rarely hit.

One trade-off: on a build without SSE2, the scalar loop probably covers whole rows. There, every partially covered pixel now pays a second `ByteMul` instead of a lookup. That looks acceptable to me because the multiply is cheap, but it is worth checking. Results cannot change: the table entry and the direct call are the same expression on the same inputs, so the output should be bit-identical. A test should draw runs whose row widths leave a non-multiple-of-four tail and whose coverage includes 0, 255 and values in between. It should compare the pixels against the blend formula, including pixels near the clip edge where `room` limits the vector path.